In wildcard patterns, "?" should match one character of a file name. Today it matches only one byte. Names are kept as UTF-8, so a pattern like "?.txt" fails on "é.txt": the "é" takes two bytes. "?" should match a whole well-formed UTF-8 character. On bytes that do not form valid UTF-8, it should keep matching a single byte, so malformed names can still be matched.

WildcardMatch walks text and pattern byte by byte. The "?" branch is folded into the same branch as a literal comparison, so it advances t by one, just like a matching plain byte. A "?" therefore consumes one byte, and a non-ASCII character takes two to four. I split "?" into its own branch. That branch moves t past the whole character at text[t], measured by a small helper in the anonymous namespace. The helper reads the lead byte: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4. It returns that length only if the sequence fits before the end of the text and every following byte has the 10xxxxxx continuation form. Otherwise it returns 1, so stray continuation bytes, a lone lead byte at the end, and C0/C1 or F5+ leads all stay one byte each. I don't check overlong three- and four-byte forms or surrogates, since byte-level fallback is good enough there. Literal bytes still compare one at a time, so the "*" backtracking logic doesn't need to change.

Tests should pin down a few cases. "?.txt" should match "\xC3\xA9.txt", and "?1" should match a three-byte euro sign followed by "1". "??" should not match a single "é". Two bare continuation bytes should match "??", and a lone "\xC3" should match "?". It is also worth checking that case-insensitive matching in the file scan still agrees with non-ASCII names.